The main window's commands and menu items are looked up by string: operations go through a generic call helper, handlers are registered under names like "mnuToolsOptions_Click", and menus are fetched by names like "mnuRecent". A misspelled name fails silently at run time instead of being caught by the compiler. Commands and menu items should be referred to in a typed, compile-checked way across the window's code, this preferences dialog included.

In the preferences dialog, Apply currently goes through callOp on members of w.ops (populateSearchList, viewAsIcons, viewAsList, showAspectWeb). The tray setup passes QStringLiteral("mnuRecent") or "mnuFavs" to w.subMenu, and installOptionsDialog registers its handler with window.setCommand under the string "mnuToolsOptions_Click". All of these are checked only at run time, so a typo in a name or a missing registration gets past the build. Other parts of the window already use the same patterns: the recent and favourites menus, the aspect code, and Form_Load. Converting this file on its own would not be enough. The window moves to a typed commands object with named callable members and to a MenuId enumeration, and every caller and installer changes at once, mine included.

Here I call w.commands.populateSearchList() and the others directly, pass MenuId::mnuRecent or MenuId::mnuFavs to subMenu, and assign the options lambda to window.commands.mnuToolsOptions_Click. The lambda keeps its int parameter, so the handler's shape is unchanged. The stored options value for the tray choice is still compared as a string, and that string is mapped to the enum only at the call site.

One thing still needs checking: whether calling an unset command member is harmless or throws. callOp probably tolerated a missing op, and a bare std::function does not. A test should run Apply with the icon view toggled, and open the options dialog through its command, with every command installed.